The test helpers are duplicated across the suites. The export-pictures tests and the add-picture tests each keep a private copy of the routine that points a TWIL at a library file and opens it. Several tests build a throwaway library from the standard generated pictures and placements using the same long call every time. The header decoding is also repeated in the 8-bit and 16-bit record decoders. This shared setup should live once in the folder fixture so the suites stay consistent and shorter.

In this test file, an anonymous namespace holds its own openWil, which sets FileName, calls Open and reports isOpen. The add-picture test file has an identical copy. The reexport, writeFailure and refusals tests each call makeLibrary with somePictures(n, seed) and somePlacements(n), repeating n. The folder fixture is already shared by these suites, so it is the natural place for both helpers. I'll declare openWil there behind a forward declaration of TWIL, so the header doesn't drag in the WIL class, and include mywil.h only in the fixture source. I'll also add a helper that takes a count and a seed and expands to exactly that makeLibrary call. Having one count means the pictures and placements can't drift apart.

With the fixture exporting openWil, the local copy here has to go, otherwise the unqualified call becomes ambiguous under the using-directive. Every caller here and in the other suites must then switch over. The remaining uses of makeLibrary with explicit different inputs stay as they are. While in the fixture, I'll fold the duplicated width, height and placement header read from decode8 and decode16 into one static helper. Existing tests should keep passing unchanged, since the behaviour is meant to be identical. I'll also reindent the access specifiers to the project's formatting.